The key scorer lets the V and vii chords of a minor or blues key take the raised seventh wherever they stand, whether they resolve or not. That special case should go: a dominant should fit only by resolving, as any secondary dominant does, with the header comment matching.

Today Fit first checks whether chord i resolves to a next chord made only of the key's notes, and if so returns 1. Failing that, for a Minor or Blues key it adds the tonic's raised seventh to the collection when the chord's root lies 7 or 11 semitones above the tonic, so E7 in A minor and C7 in F blues fit wherever they fall. That mode-specific carve-out duplicates what the resolution rule already does for V7 going to i (E7 to Am), and it treats these degrees differently from every other secondary dominant. I am dropping it, so Fit no longer needs tonic or mode, and the header comment now names V7 to i as one more case of a resolving dominant.

The edge case is an unresolved dominant, as in "| Am | Dm | E7 | % |", where E7 is followed by itself. Its G# now counts against A minor. A test should pin that the key still comes out as A minor with A Harmonic Minor first, and that "Am Dm E7 Am" is unchanged.